From the command line I can limit how often one picture repeats with --max-repeat, but that cap is only kept by the placement passes, and there is no way to ask for a hard cap that the assignment solver keeps while placing all cells at once for the least total colour distance. I want a --max-uses N option for that. The advice also should apply by default, with --advice to take all of it and --no-advice to switch it off, instead of being opt-in only.

Today MosaicFlags lists --max-repeat among the value flags, and SetUpMosaic reads it through ApplyOptionFlags into the project's LimitRepeat and MaxRepeatTimes. The solver that places every cell at once under a cap already exists behind engine.MatchingSet.UseCap, but no flag turns it on. "advice" sits in the second switch group with crop-main and quiet. The create command now reads it as a switch that can be off, and its message offers "--no-advice for none", so I move it to the third group with use-all, detail and fair-use-all, which probably are the ones that take a --no- form.

I add max-uses as a separate value flag rather than changing what --max-repeat means. Users who rely on the pass-based cap keep it, and the advice code tells the two apart through UseCap. After ApplyOptionFlags, a given --max-uses is read with flags.Int in the range 1 to kMaxRaisedRepeatTimes. It sets LimitRepeat, puts the count in MaxRepeatTimes and sets UseCap. Because this runs after ApplyOptionFlags, --max-uses wins over --max-repeat when both are given. An out-of-range value is returned as an error through VELMORA_TRY. A cap too low to fill the grid is probably raised later in create through RaisedRepeatTimes, so I keep the lower bound at 1. The help text describes the flag with "(off)" as its default.

Create's advice step counts max-uses as a given cap, like max-repeat, so the advice keeps the user's cap and solver choice. A test should run create with --max-uses N and check three things: the saved project keeps the limit and the solver, no picture appears more than the kept cap allows, and the printed settings line says the cap is kept by the solver. It should also check that --no-advice is accepted and that a bad --max-uses value is rejected.